Right now a canonical SHA-256 can only be taken of one whole value, optionally behind a prefix. Some documents, such as a list of ten thousand digests, are never built as values. Their hash should be computable from pieces fed in order, part given as text that is already canonical and part as values, without building the whole document or its text first.

Today canonical_sha256 takes a Value, or a prefix plus a Value. It feeds the canonical text through a Writer into a HashSink, so the full text is never held. The limit is the interface: the caller has to hand over one complete value. For a large list of digests that means building a huge Value just to hash it, which is the cost I want to avoid. I will add a small incremental hasher. Callers push already-canonical text with raw(), push values with value() (both go through the same HashSink, values by way of Writer<HashSink>), and call finish() at the end. Adding more prefix overloads would not help, because the structure can interleave text and values.

I keep the header free of HashSink by declaring a private Sink struct and holding it in a unique_ptr. That needs <memory> and an out-of-line destructor. Copying is deleted, since it would share or split the running hash state. raw() skips empty text so put() never gets an empty piece. Whether the joined pieces form valid canonical text is the caller's job. A test should check that hashing pieces gives the same digest as canonical_sha256 on the equivalent whole value, including when empty raw pieces are mixed in.